The address book has no way to print mailing addresses. Users want to print address labels or postcards for the selected entries, or for the group currently shown. They should be able to reach this from the File menu and from a keyboard shortcut.

Every menu command comes from the kCommandKeys table, which pairs a command ID with shortcut strings and a toolbar icon. The File menu is then assembled in createMenus from a list of IDs, where 0 stands for a separator. Today that list runs from new contact through export/import to options, and nothing in it prints. Elsewhere the command text table is gaining a "宛名印刷" entry for ID_PRINT_ADDRESSES, so this file needs to register that ID and place it in the menu. I give it Ctrl+Shift+P in both shortcut slots. It gets no icon because it will not go on the toolbar. I still need to check that Ctrl+Shift+P is not already taken by another command.

In the File menu I put it after import, with a separator on each side, so it sits in its own group before Options. That keeps it apart from the export/import group. The handler that does the actual printing belongs elsewhere. A test should check that the File menu contains the print action at that position, with that shortcut and the menu text.